When a geometry is read with content the typed form cannot reproduce exactly, such as an unknown type, odd positions, a third ordinate or extra keys, it is kept as compact JSON text. Every write parses that text again. Code that wants to look at the kept content, for example to simplify lines for display, has to parse it as well. I want the kept content held in a form that can be read and written directly, with no reparsing, while the output stays exactly what it is today. Each geometry should also keep its part and polygon bookkeeping in less memory.

Today `fromJson` fills the typed view and then checks whether it reproduces the input exactly. If it does not, or the object is not just `type` followed by `coordinates`, it runs the value through `writeDecodedJson` into a `JsonWriter` and stores the text in a shared string. `writeDecodedJson` and its object helper fold repeated keys: each name is written at its first position with its last value, using a quadratic scan for up to 32 members and hash maps above that. `toJson` then parses the stored text into a fresh `rapidjson::Document` with full precision and iterative flags, and writes it out again through `writeDecodedJson`. Part ends and polygon ends sit in two separate vectors.

So every write of an odd geometry pays for a full parse, and nothing else can read the kept content without doing the same. A display simplifier that walks JSON position lists directly needs a `rapidjson::Value` it can index into. I will keep a decoded copy of the value and expose a pointer to it, returning null when there is no kept content.

The source value belongs to the caller's document, so I cannot point into it. I have to copy. A plain `Document` per geometry would use rapidjson's default pool chunks, which are far too large for a small geometry when there are many of them. Instead I give each kept copy its own `MemoryPoolAllocator`, sized from a rough byte count of the tree and clamped between 256 and 64 * 1024. The copy comes from a shared `decodedCopy` that folds repeated keys the same way the text path did, so the written output does not change. With that, the folding and writing code belongs in a shared decoded-JSON unit that the attribute code also uses. The local `writeDecodedJson`, `writeDecodedObject` and `sameKey` go away. Key comparisons use `jsonKey` instead of the local lambda. Copies of a geometry still share the kept value through a `shared_ptr` to const, and the header comment should say that it is a value, not text.

For the bookkeeping, I merge the two vectors into one `ends_`. The first `partCount_` entries are part ends and any remaining entries are polygon ends. The MultiPolygon reader appends part ends as it goes, so it must collect polygon ends in a local vector and append them only after all parts. Each one records `partCount_` at that point. `addParts` now increments `partCount_`. The factories set `partCount_` from the part ends and concatenate the polygon ends. `validate` checks the two spans separately. Because the vector is now longer than the part count alone, I also reject an `ends_` larger than the `uint32_t` maximum. `polygonCount` becomes `ends_.size() - partCount_`.

For edge cases, a kept value larger than the clamp still works, because the pool simply grows. Numbers are copied as values, not round-tripped through text, so integer versus double typing should survive as it did under the full-precision reparse. I should still confirm that against `decodedCopy`. `validate` still returns early for single-part types.

Tests should pin several things. Writing an odd geometry should match the previous output byte for byte, covering repeated keys (last value at first position), extra keys, a third ordinate, non-position entries and an unknown type. Writing it twice should give the same result, and a copy should return the same kept-value pointer. A plain geometry should have no kept value. For multipolygons read from JSON and built by the factory, `polygonCount` and the part ranges should be right, including a polygon entry that is not a list. `validate` should throw the part-end and polygon-end messages for bad inputs. A large kept value should also round-trip.